In the extractor answer test, the "ordered, odd values" case holds a string literal line that runs past the line-length limit the project keeps. I want it wrapped to fit that limit, and the test must still check exactly the same input and expectation.

The "ordered, odd values" case in AcceptsOrRefusesByTheRules passes answer() one long JSON fragment built from adjacent C++ string literals. The first piece carries an empty key with a value of every awkward escape: \u0000, \u001f, \u007f, quote, backslash, slash, then \b\f\n\r\t, followed by the start of the "a" array. That piece, with its indentation, makes the longest line of the case and probably breaks the column limit the formatter or linter enforces. Nothing is wrong with the behaviour; only the layout needs fixing.

The neat fix is to split the literal itself, since the compiler joins adjacent literals into one string. I break it right after the escaped slash, so every backslash escape stays whole on one side of the break. Splitting inside an escape would change the bytes or fail to compile. The hex escapes on the "b" line are left alone. The joined string is byte for byte the same, so the existing test already pins this down and needs no new assertion. The expected nullptr stays as it is.